The kernel-level interface has moved from a fixed enumeration to one descriptor per level that the binary holds. This test file still iterates the old enumeration, so it no longer builds. Each test of the row loops must again run once at every level this machine can run, including a portable level that some builds now add below the baseline. The test names must stay valid. The rounding tests also lack one hard case: a whole run in which every sample is an exact tie at unit 8. If the per-place tie counts go wrong there, nothing catches it.

Right now the parameterised suite takes an enum `Level` value. A local `levels_here()` walks `all_levels` and keeps each level for which `level_runs_here` holds. Each level's part of the test names is built by calling `level_name` and erasing dots. SetUp switches to the parameter with `use_level`, and TearDown switches back to the last level that runs here. The kernels header now declares `KernelLevel` as an opaque struct. It also offers `levels_built()` as a span of pointers, lowest first, `runs_here(const KernelLevel &)`, and a `use_level` that takes a reference. The enum, `all_levels` and `level_runs_here` are gone, so this file stops compiling until it follows.

I'll make the parameter type `const KernelLevel *`, since the span holds pointers and gtest needs a copyable value. SetUp and TearDown then dereference it. Other suites probably need the same list of levels and the same naming, so I won't rewrite the filter-and-rename logic here. I'll include a small shared header that provides `levels_here()` and a `level_test_name` for `INSTANTIATE_TEST_SUITE_P`. That keeps every suite in step, for instance when a portable level is built below the baseline under PIXTALLY_PORTABLE. The name function still has to yield identifier-safe names. I'll check that it strips anything like a dot from a level's name, because I can't be sure every level name is as plain as "avx2" or "portable".

TearDown restores `levels_here().back()`, which assumes the list is never empty. That holds as long as the lowest built level is the architecture's baseline and always runs. With the portable level added below it, `back()` is still the highest runnable level, because the list keeps the built order from lowest to highest. Restoring the highest level matches what the program picks by default, unless PIXTALLY_LEVEL named a lower one at start-up. I'd rather not depend on that here. Restoring the highest level is at least consistent with what the suite did before.

The new case goes into MatchesTheRuleWhereTheSquareSumRounds. The levels' traits now carry flags such as `has_unit8_bits` and `counts_bits`. That suggests the scan probably counts ties per place in its words at unit 8, and a count that saturates or wraps would only show up when every place counts a tie in every step. So I'll build one row of exactly `run_pixels` samples, each of the form `(random() & 0x3ffc) | 2`. Every value is then 2 mod 4, so its square is 4 mod 8, an exact half at unit 8. Green is `v ^ 4`, which stays 2 mod 4 but differs from red and blue, so the channels don't all carry identical data. The values stay at or below 0x3ffe, well inside maxval 65535.

I'll check it twice against the reference. The first call puts every channel at unit 8, using `ldexp(m, 3)` or `ldexp(m + 1, 3)`. The second puts one channel at `ldexp(m, 1)`. At unit 2 these squares are no ties at all, which catches a level that applies unit-8 tie handling to the wrong channel. The test should pin down that the figures equal the reference at every level for both unit mixes, over a full run rather than a tail.

The rest is formatting: the binade test's initializer list, the width list in RunsThatJustFitTheirBinadeAndJustDoNot, and the sample lambdas in the library test are rewrapped to the formatter's style. None of that changes what those tests check.